The data-entry frame has some gaps in how it behaves. After a navigator button on the teachers', groups' or rooms' tab is used, the focus is not moved to that tab's abbreviation edit. The assignment grids' subject, group, teacher and room cells, and the teacher's department field, are plain edits and not look-up boxes. The print commands and tool windows do not follow the current page: printing stays available on the comment page and stray tool windows stay open.

Right now BuildEntityPage makes a FieldEdit for every field, DEPART included. It only gives that edit the object name wwDBLookupDepartProf, so the department is free text. No navigator click moves the focus anywhere. The tab show handlers never touch printing or the info panel's tool windows. I will make DEPART a look-up box through MakeDepartmentLookup. InstallAssignmentLookups will put look-up boxes on the subject, group, teacher and room cells of the five assignment grids. Both the assignment look-ups and ConnectFocusHandlers run at the end of BuildWidgets. A group look-up needs its own column set, so GroupLookupSettings goes next to the search dialog. wwDBNavigatorClick takes a ResourceKind, so each navigator focuses its own tab's ABREV edit. It should not follow whatever FormActivate last named.

TabNomAsgExit posts the subject-names row, so the look-ups' list copy sees it. The comment tab turns printing off. PageControlChanging turns it back on, and the main form's EnablePrinting also hides the font combos. A test should check that clicking Next or Insert on each of the three navigators, starting from an outside edit, leaves the focus on the matching ABREV edit. That has to hold even after FormActivate, and Next on the teachers' navigator should leave TablaProf at position 1.